When the debug log file cannot be written, for example because the disk is full or the folder is missing, every log line opens a message box that waits for OK. Inside a positioning step this stalls the control on each line. A failure should instead be reported once, without a modal box, and should name the file. The log should then stop, the program should keep running, and the debug menu's check marks should show that the log is off.

Right now WriteLog checks DebugLogSwitch, calls AppendCp932Line, and on failure calls ports_.messages->ShowMessage with "azelmon_log.LOGファイルがオープンできません". Nothing else changes, so the next line fails again and opens another box. The existing test even pins that down as two identical messages. A modal box is the wrong tool here. WriteLog is called from places like StopAzimuthAndLog during relay work, so each box holds up that step. Retrying silently would hide the problem, and showing the box only once would still block that one time. So on failure I set state_.module.DebugLogSwitch to "0", so later calls return at the first check. I also put the text on the status line: a new LogFailedText on the left, with "ログを停止しました" added, and the absolute path from QFileInfo on the right. The MessageSink include goes away.

The debug menu's on/off marks are probably set only by their click handlers, so they need to follow the switch when the menu opens. The test should pin down that no message is shown and that LogFailedText appears on the status line exactly once after two writes. It should also check that the right side ends with the bad path, that the switch is "0", and that a relay output set before the writes is still on.